The central model's header pulls in far more than it needs: hub pages, the page publisher, maintenance neighbours, work holds, cancel tokens, the session type and more. It also declares a long run of private helpers that only wire the areas to one another. Any change in one area therefore rebuilds everything that includes the model, and the header hides what the model actually depends on. The header should include only what the model holds by value, and the app should behave exactly as it does today.

Today the header includes WorkHold, CancelToken, BarPages, MaintenanceNeighbours, PagePublisher, DiveVezSession and QByteArray. Some of these are needed only because private member functions return nested types, such as PagePublisher::Neighbours, BarPages::Neighbours and BarPages::Road. A nested type cannot be forward-declared, so each of these helpers forces a full include. The other helpers, showCubeWiFiSheet, wireCubeNeighbours and wireMaintenanceToCube, are plain wiring that no caller outside the model sees. I'll take all of these helpers out of the class declaration, so the wiring lives only in the implementation file. Then the includes can go, and the forward declarations of BarPages, PagePublisher and the other area classes are enough for the pointers the model keeps.

The seams headers for cube, weather, doctor, maintenance and software have to stay, because the model holds those seams by value. I'll group them under a short comment so nobody trims them later. A forward declaration of WeatherArea joins the others. It does no harm next to the WeatherArea.h include, which stays.

The implementation file probably has to include directly what it used to get through the header: the hub, publisher, maintenance neighbours, work hold, cancel token, session and QByteArray. Other files that leaned on those transitive includes will fail to build and need their own includes, so I'll check each one. Alongside this, AppInfo now lives under core rather than app, so includes of the old path need updating, as in the doctor checks. No behaviour should change. A test should pin down that start-up still wires the hub, the publisher and maintenance-to-cube as before, and that the cube Wi-Fi sheet still opens from maintenance.